The fireworks show window should behave like a proper full-screen show, and it does not yet. It should cover the whole screen rather than open as an ordinary maximized window. The mouse pointer should disappear after two seconds without movement. The screen should not blank or sleep while the show runs. Today the sky is also fixed at the size the window had when it loaded, so when the screen changes under the window the drawing no longer fills it. The sky should instead follow the window's new size. Fireworks already in flight should keep their places in the sky, and new rockets should start from the new middle.

Right now the show stretches its 200-unit-high sky over the client area once, during load. A window twice as wide as it is high gives a ScaleWidth of 400, and rockets start at half that. The existing resize test pins the opposite of what we want. It changes the fake window's client size to 1000 by 100, ticks, and expects the picture to stay 400 pixels wide with a ScaleWidth of 400. So nothing reacts to a size change. The window also asks only to be shown maximized. It never hides the pointer and never keeps the screen awake.

The fake window now has ShowFullScreen, HidePointerWhenIdle and a ResizeClient helper that sets the client size and fires the window's Resized callback. The fake platform has KeepScreenAwake, which records a reason and counts the holds still alive. In load, the show should ask for full screen and a 2000 ms pointer timeout, and take exactly one awake hold. It has to keep that hold as a member. If it drops the returned object, the live count falls back to zero, and the test checks that `awake` is still 1 after load. Releasing the hold when the show ends probably belongs in unload, and that needs a look.

On Resized, I want to reuse the same stretching code that load uses rather than duplicate it. That way the picture takes the new pixel size and the scale is rebuilt. The ScaleTop stays at 200, the ScaleHeight at -200, and the width is scaled by the aspect ratio, so 1000 by 100 gives 2000 units. Firework state is kept in sky units, so the live firework's coordinates need no change. Only the mapping to pixels moves. The next tick must clear and redraw the whole enlarged surface, not just the old 400-pixel region. Launch must read the current ScaleWidth so that it picks the new middle.

The test should check the picture's new pixel size, ScaleTop, ScaleHeight and ScaleWidth. Below the count text, from row 20 down, there should be exactly one lit pixel after the next tick: the live green firework at pixel (50, 50). That proves both the full redraw and the kept sky position. A launched rocket should then start at PosX 1000. The load test gains checks for full screen, the pointer timeout, one awake reason and one live hold.